The sources have no consistent formatting. Each file follows whatever its author did by hand: access specifiers sit at different indents, trailing comments are padded to varying widths, multi-statement helpers are crammed onto one line, and short `if` bodies share the line with their condition. That makes reviews noisy, because whitespace churn hides real changes, and it gives new code no clear style to follow. I want the whole codebase brought to one uniform, machine-enforced style in a single behavior-neutral pass, so that later changes can be checked against it automatically.

Right now the window and control header is formatted by hand, and the habits vary. Access specifiers like `public:`, `protected:` and `private:` sit flush with the class keyword. Trailing comments use two spaces in some places and are padded into columns in others, for example the `ControlKind` and `ControlStyle` enumerators and the `bitmap` and `size` members. The fluent setters on `ControlTemplate` (`Group`, `TabStop`, `Disabled` and the rest) each pack two statements onto one line. The `Change` enum puts nine enumerators on one line and the rest one per line. The other source files show the same pattern: single-line `if (...) return ...;`, one-line free helpers like `Q` and `U`, and `case` labels with their `return` on the same line.

The cause is simple. The project has no agreed style and nothing enforces one, so each edit follows its author's taste. Fixing this one file at a time would leave the tree mixed for a long while and spread formatting noise across many unrelated changes. I would rather run one formatter configuration over every source file in a single pass. Nothing else should change in that pass, so it can be reviewed as pure whitespace and skipped over in blame.

The style I'm settling on has these rules. Access specifiers get a small indent inside the class. An inline function body stays on one line only if it fits and has a single statement, so `GetBitmap`, `AliveToken` and the `GetDlgItemAs` template stay compact, while the two-statement setters and `GetSel` break into blocks. Free functions always get a block body, and `if` bodies go on their own line. `case` labels put their statement on the next line. A template declaration may share the line with its function. Trailing comments are aligned only within a run of consecutive lines, with a single space before `//`. That is why `StyleGroup` through `StyleNoTabStop` line up as one group, `StylePushLike` stands alone, and `StyleDefaultButton` starts a new group. Long signatures such as `CCmdTarget::DispatchEntry` and the `Binding` constructor wrap at the column limit, and continuation arguments align with the opening parenthesis or the initializer list.

There are a few edge cases to watch. The `Change` enum no longer fits on one line, so every enumerator goes onto its own line. Its trailing comments on `Children`, `Grid` and `Pages` then align as a block. The default font string in `DialogTemplate` contains full-width characters, and the formatter must not touch its bytes. Comment text must come through unchanged, including the one after `continue` in `PumpMessages`. Reordering includes could change behavior if any header depends on include order, so I need to check the configuration on that point before applying it to the whole tree.

Other files need the same pass: the message-map and window implementation, the Qt binding layer, the data-exchange helpers, and probably every other C++ source, so that the tree ends up uniformly formatted. The formatter configuration itself has to be committed at the repository root so editors and any check can find it. A check in the build or CI that fails on unformatted code is probably worth adding, so the style doesn't drift again.

There is no new behavior to test. What matters is that the tree builds unchanged and the existing tests still pass. Running the formatter a second time should produce no changes. A formatting check in the pipeline would then lock that in for future changes.